Initial or reference densities can only be flat right now. If the input file asks for a density of type jana, QLascii or QLbinary, the run stops with a message saying that reading such files is not available in this version. These three formats should be read from the named file, so that a run can start from a prior density map. If a file cannot be read, the run should still end cleanly with an error message that names the format.

At present readdensity handles only "flat", through flatdensity. It discards densfile with a void cast, and it treats jana, QLascii and QLbinary as unavailable by calling errormsg and throwing RunStop. The readers for those formats (readjana, readql, readrawql) are declared in density/files.h, so I include that header and give each type its own branch. Each reader takes the run state, the file name and an error code. They write their own detailed reports, for example the ReadQL mismatch on dimensions or voxel spacing. Because of that, the dispatcher only has to check the code.

I use one small lambda, read_or_stop. It calls the reader with st.allocerror as the code and, if the code comes back nonzero, calls errormsg with a message naming the format and throws RunStop. This avoids repeating the check three times. The flat branch and the branch for an unknown type stay as they are. I still need to check that nothing relies on st.allocerror being left unchanged by reading a density. Tests should cover three things: each type reads a good file, a file whose grid does not match stops the run with the message for that format, and an unknown type still gets the "Wrong type declaration" error.